The display no longer draws through the engine's render device: pages go straight to a canvas, and the recording device is going away. The shared display test rig still builds one, hands it to the fake window, and chains a second recording canvas in front of the display's own. Every helper reads back device-level calls: text draws, textured and untextured fans, clear-rects. The rig should record everything on a single recording canvas, so the page tests check what the page asks the canvas to draw, without a device layer in between.

Today the rig owns a RecordingDevice. The FakeWindow is built on it, and after Start the rig points its own RecordingCanvas at the display's OnScreen canvas and installs it with SetPageCanvas. So there are two logs. Almost every helper reads the device one. Texts walks DrawText calls and looks up the font's debugName through device.Font. Pictures takes the texture names of fans that have a texture. PlainFans takes the fans that have none. HasClearRect searches ClearRect calls. Frame clears both logs before it prepares and draws. With the device gone, none of this can stay, and the chaining is pointless because the window itself can carry the recording canvas.

I make the RecordingCanvas the only recorder and give it to FakeWindow. That means Display draws onto it from Start onward, with no SetNext and no SetPageCanvas. Member order matters here: window is initialised with the canvas's address, so canvas has to be declared before window. It used to sit last, after display. Frame now only clears the canvas.

The helpers move to canvas calls. A small CallsOf filters by CanvasCall::Kind, mirroring what the device offered, and Texts and HasBox build on it. Texts reads Text calls and names the font through SpecOf(c->font).name, so tests keep matching on names like "captionFont". The canvas records positions as floats, while DrawnText keeps ints, so x and y are cast. TextAt and TextOf compare exact pixel places, so I need to make sure the cast gives the same integers the old device log held. Pictures simply returns canvas.Pictures(), since the canvas already knows picture names. No texture lookup is needed.

PlainFans only made sense while everything was a triangle fan. Bars, sectors and polygons are now separate kinds, so I replace it with Fills, which keeps FillRect, FillSector and Polygon calls in drawing order. The flight page tests index into this list: entries 2 and 3 are the localizer and glideslope bars. Keeping all three kinds and the recording order is what keeps those indices meaningful. Those tests switch from vertices[0] to the call's own x and y. HasClearRect gives way to HasBox, which matches a box's corners, whether it is filled, its thickness and its colour. I compare the colour with the alpha byte forced opaque, because the page probably passes some box colours without alpha, and a test should not have to care. The cmath and RecordingDevice includes go, since nothing here needs them now.

Other test code moves with this. FrameLog in the page tests has to print canvas calls (kind, picture, colour, text, place, turn, size, angles, box) so that two frames can still be told apart. The load-factor test counts Present on the canvas, which must therefore record it. Every remaining caller of HasClearRect, PlainFans or rig.device still needs a look and must be moved over. The canvas unit tests drop their ScreenCanvas-on-device fixture and test the shared geometry directly, and the benchmark drives SdlCanvas and RecordingCanvas rather than Screen and the device.

The tests should pin down the same facts as before: the startup frame's texts at their places and fonts, the deviation bars' ends and their clamping, the layer order through Pictures, and a single Present per frame. The one new thing to hold is the box check, which needs corners, fill, thickness and colour to all match, while the alpha byte is ignored.